The codec headers for PNG and JPEG declare the functions that read a file straight into a packed bitmap block. This forces them to pull in the global-memory header, which only the bitmap path needs. The bitmap-reading entry points should sit with the other bitmap helpers, and the codec headers should stay free of bitmap concerns.

Right now the PNG codec header declares readPngBitmap and the JPEG codec header declares readJpegBitmap. Both take an HGLOBAL out-parameter, so each header includes orvo/globalmem.h just for that one declaration. The rest of each codec interface works on DataObject (readJpeg, writeJpeg, writePng, preparePngForBitmap) and has no use for global memory. Every file that includes a codec header therefore also gets the global-memory header. The bitmap header already declares decodeIntoBitmap, which takes an HGLOBAL, and dibBlockSize, which sizes packed-bitmap blocks, so both reader declarations belong there.

I'm moving the two declarations and their comments unchanged into the bitmap header. I'm deleting them and the globalmem include from the codec headers. The definitions can probably stay where they are. The main follow-up is that their source files, and every caller, must now include the bitmap header, or they will fail to compile. I also need to check whether any file relied on getting globalmem.h indirectly through a codec header. A clean build is the real test here, since behaviour does not change.